The measurement run's start/stop button, the channel page's clear button and the mode radio buttons are enabled and disabled by hand in several places. The run thread's start and stop updates do it, and so does the button's click handler. This scatter disagrees with the window's command rules, so some states come out wrong. The point-delete item and the reference choice are examples. The enabled state of these controls should follow the single rule that decides which commands are allowed, whatever the current instrument owner is.

Right now ThreadIzm::ShowStart enables btnIzmGo again after the press that disabled it. It also turns off btnChanClear and every unchecked mode radio button. ShowStop calls UpdateStatus first, then sets the caption, then re-enables the button, the clear button and all three modes. The click handler in the main window also disables and re-enables btnIzmGo itself. So there are three writers for the same widgets, and none of them asks Allowed(). The window's gate already knows the owner through the InstrumentOwner claim, so it is the natural single place for this.

My plan is for the thread's show routines to handle only what belongs to the run: the claim, the icon and caption, and the markers. After that they call state_.UpdateStatus, and that reaches the window's UpdateCommands. UpdateCommands works out every enable from the owner. In ShowStop the order matters. The caption and icon go back to "Вкл." first, and the status update comes after, so that when the gate enables the button again it is already labelled as the start. UpdateCommands may be called from the run thread, so it has to queue itself onto the GUI thread. That is the main reason I don't just set the flags in the thread.

IsRunning can no longer be derived from Allowed(StopRun). It should read the owner directly. The click handler also needs to call UpdateCommands after it starts or stops the run. The run-view tests stop checking enable flags in the thread's updates. They should check instead that the caption, the icon and the owner, Holder::Run, match while the run is on, and that the idle caption and icon come back afterwards.